Attribute values of date and time type, and other dates in the interface, are formatted with the station's system locale. On a station where the interface language differs from the system language, month and day names come out in the wrong language. Dates should keep the regional settings' pattern and digits but use the names of the active interface language, across every screen.

In AttrValueText I build a default QLocale and call locale.toString with ShortFormat for Date and LongFormat for Time. The DateTime branch lives in the same function. That default locale is the system one. So when the regional pattern contains a month name, such as "d MMM yyyy", the name follows the system language and not the language the operator picked. The same pattern repeats in the custom scale service, in THelpFunctions::DateTimeToText, in the grid delegate and in the weighing forms. Fixing it only here would leave the screens inconsistent.

So I am adding shared helpers, Lang::dateText, Lang::timeText and Lang::dateTimeText. They take the format pattern from QLocale() and render it with the active language's locale. That keeps the order and digits of the regional pattern while the names follow the interface language. The helpers return an empty string for an invalid value, so the callers can drop their own validity checks. The Date and Time branches here then become one-liners, and the local QLocale variable goes away. Time keeps LongFormat as before. A test should check that a date like March on a Polish station gives "mar" in the system's ShortFormat pattern, and that invalid values still give an empty string.